Two decoders each convert a half-cycle time into a sample index with their own private helper. Both round and clamp negative times to zero, but they are written differently. I want one shared conversion that both use, so that symbol and byte boundaries are computed the same way everywhere and a future fix only has to be made once.

Today `ReadSymbols` defines a local `sample` lambda. It rounds the time with `std::lround` and adds `0.0` so that the result is a double that `std::max` can compare with `0.0`. It then casts the clamped value to `uint32_t`. The other decoder's `Sample` does the same job with `long` arithmetic against `0L`. The results match for ordinary inputs, but the forms differ, and the `+ 0.0` trick is odd enough to invite mistakes. I'll drop the lambda and route `s.start`, `s.end` and the end of a merged two-lobe symbol through a single shared `SampleAt`. It probably lives in a common header that both decoders include, and that still needs a check. Keeping the lambda and pointing the other file at it wouldn't work, because it is scoped to one function.

Behaviour should stay the same. Times round to the nearest sample, and negative times clamp to zero. Merged `1` symbols must still take their end from the second lobe. A test should feed lobes with a slightly negative start, a start at half a sample, and a short pair that merges into one symbol. It should check that `start` and `end` match what the old rounding gave.